The benchmark file measures the dotScene loader against TinyXML's parse alone. It also reports the loader's own work as a ratio to the parse ("own/parse"). That ratio has no reference point today. Nobody can tell how much of it is overhead the loader could cut and how much is OGRE building nodes, entities, lights and cameras, which any loader of this scene has to pay for. We want a measure of OGRE's unavoidable share for the same benchmark scenes, reported in the same per-round, parse-relative way. Then "own/parse" can be judged against a real floor.

BM_DsiLoaderOwnWork gives the loader's time minus the parse as a ratio to the parse, per round. The median of those ratios goes out as "own/parse". That tells me the loader costs some multiple of parsing, but not how low that multiple could go. Part of the loader's time is OGRE itself: creating scene nodes, setting transforms, creating entities from the mesh, and creating and configuring lights and cameras. No loader can skip that work, so until I measure it I can't say how much of "own/parse" is ours to remove.

The cleanest floor is to make exactly the objects that makeScene writes into its file, through direct OGRE calls, using the values written there. Per node that means a child of the root scene node named "n" plus the index. Its position is (i % 50, i / 50, 0), with identity orientation and unit scale. It gets an entity of bench_box.mesh in "General" with shadows off, attached to the node. Every tenth node also gets a white point light with attenuation 10, 1, 0, 0. Every hundredth gets a camera with near clip 0.1, far clip 100 and a 45 degree FOV. If these values drift from what makeScene writes, the floor stops being a floor, so I'll check them against the generator before I trust the numbers. Creating entities and lights needs OgreEntity.h and OgreLight.h.

I could time the direct calls on their own, but a bare millisecond figure doesn't compare with "own/parse". Each round therefore does what BM_DsiLoaderOwnWork does: parse the same XML text with TinyXML in a scoped TiXmlDocument, then make the objects. Both steps are timed with threadSeconds, the ratio is recorded, and clearScene runs after each round. I report parse_ms, ogre_ms and the median "ogre/parse" as counters. Taking the median of per-round ratios, rather than a ratio of medians, matches how own/parse is computed and keeps the two comparable. The sizes are the same: 100, 1000, 2000 and 3000.

There is a hazard with running the sizes back to back. Once the smaller sizes have made and cleared their objects, the heap state left behind can slow TinyXML's parse noticeably, mostly inside malloc. The denominator then inflates and the ratio stops meaning anything. I won't try to fix allocator behaviour inside a benchmark. Instead I'll document in the comment above the benchmark that each size should run in its own process, for example --benchmark_filter=OgreObjectsOnly/2000.

A few edge cases follow from the design. clearScene has to remove everything, lights and cameras included, or the next round's createChildSceneNode or createLight with the same names will throw. The mesh has to be loadable before the first createEntity, and setUp presumably takes care of that as it does for the loader benchmarks. The parse document lives in its own scope so its teardown falls inside the parse time, which again matches the other benchmark.

The header comment at the top of the file also needs updating to say that BM_OgreObjectsOnly sits beside BM_DsiLoaderOwnWork as the floor for "own/parse". No unit test covers a benchmark, but one property is worth confirming when I run it. Ignoring noise, the reported "ogre/parse" at each size should be at or below BM_DsiLoaderOwnWork's "own/parse" when both run in fresh processes. If it ever comes out above, either the direct calls are doing more than the file describes or the per-process isolation wasn't respected.